When integer scaling is on and the window is smaller than the canvas, the game gets cropped instead of fitted. This happens with a small or resized window, or a low-resolution fullscreen. Parts of the picture simply disappear off the edges. The canvas should always be shown whole and centred, with black bars around it. When the window can hold the canvas at least once, it should be scaled by the largest whole factor. Otherwise it should be scaled down by the largest fraction that keeps its shape. This behaviour should be checked by tests against what the window actually shows.

Today the Graphics constructor sets the logical size to the configured canvas. It then calls SDL_RenderSetIntegerScale once, straight from config.integer_scale, and never changes it again. SDL's whole-factor scaling never goes below a factor of 1. So once the renderer's output is smaller than the canvas in either direction, it draws at factor 1 and the part that does not fit is lost. Without integer scaling, SDL already fits the canvas to the window and keeps its shape. That mode is the one I want whenever the window cannot hold the canvas once.

I'll keep SDL doing the actual scaling and only decide per frame which mode it should use. I'll add fit_canvas. It reads SDL_GetRendererOutputSize and uses whole factors only when integer scaling is configured and the output is at least width by height. A whole_scale member remembers the current setting, so SDL is only told when it changes. The constructor sets whole_scale from the config and calls fit_canvas right away. I could compute a viewport myself and drop the logical size altogether. But that would duplicate what SDL already does well and touch every draw path, so I'd rather not.

For tests, and as documentation, I also want a pure static canvas_placement. Given window and canvas sizes plus the integer flag, it returns the rectangle the canvas should occupy. With integer scaling on and a whole factor of at least 1, it multiplies by that factor. Otherwise it compares the aspect ratios by cross-multiplying. A canvas wider than the window gets full width and bars above and below; anything else gets full height. It centres with integer halving. Products go through int64_t so large sizes cannot overflow. Non-positive sizes return an empty rectangle.

There are edge cases to pin down. A window 1.5 times the canvas stays at factor 1 and is letterboxed. Very wide or very tall windows are decided by the other axis. A window a pixel narrower than the canvas switches to fractional fitting. A 1 by 1 window yields a height of zero from the flooring. Zero-sized windows give nothing. Fractional results floor, so 1000 by 1000 gives a 562-pixel-high canvas at y 219.

The placement function is only a claim until it is compared with SDL. So the second test resizes the window and pumps events, then calls fit_canvas. It paints the canvas white and flips. Then it reads the window surface pixel by pixel and expects white exactly inside canvas_placement's rectangle and black everywhere else. It covers the exact size, an odd oversize, half size, one pixel short, a square, and double. If SDL rounds differently from my flooring, this is where it shows. The test needs <cstring> for memcpy. It also assumes a 4-byte surface, which it asserts before reading.

The comment I'll put on fit_canvas says it is called before each frame is drawn. So the game loop probably needs to call it before clearing. I still need to check where frames start so the resize takes effect on the very next frame. The header gains the declarations and the whole_scale member. The same round of work also brings a configurable content folder, vsync and refresh-rate queries, and a cap on long steps in the loop. Those are separate from the placement issue and get their own tests.